After a save or delete settles its own key's leftover names, it still runs the wide case-folded search that is meant for names found on disk at start-up. That search is unnecessary here. It adds work, and any failure in it leaves names kept as doubtful. The step's own key should be checked with the database's normal lookup alone, while full-folder scans keep the folded check.

`RowFor` first asks the database for a row whose `FileName` equals the key. If there is none, it takes the key's trailing digits and underscores, runs a `LIKE` query on them, and folds every candidate. A folded match, or any exception, returns `Row::Unsure`, and `SettleLeftovers` then keeps the names. That fallback exists because a name read from the folder may differ in case or accents from its row. When `SettleKey` runs, though, the key is exactly the one the step has just committed. While its names stand, no copy of the program takes a key that folds onto it. So the database's own comparison already answers the question. The extra scan only costs a query and adds one more way to end up with an unneeded `Unsure`.

I would rather not guess at the call site. Instead, `FolderScan::OfKey` should mark its scan as belonging to its own key, and `SettleLeftovers` should pass the inverse of that mark into `RowFor` as a `folded` argument. A local variable named `folded` already exists there, so I rename it. I also update the `SettleKey` comment to give the reason. Tests should pin down two things. First, an `OfKey` settle whose row is absent goes straight to `None` without the `LIKE` query. Second, a full-folder scan still reports `Unsure` for a row that differs only in case or accents.